The "These entries cannot be reduced." message, with the failed step shown as a second sentence, is composed only inside the Qt window code. That leaves the wording untestable without the GUI and unavailable to any other front end. The core should produce the complete text.

Right now Form8's cmdQ_Click builds the arithmetic-failure box from a QString constant plus a helper, reasonLine. That helper takes the core's reason string, capitalizes the first character when the first word is a plain lowercase word longer than one character, and adds a trailing full stop if none is there. A symbol such as "t" or "Qw" keeps its case. All of this runs on QString and QChar, so the rule lives in the GUI. I want one function in the reduction core that returns the whole text. Form8 then only converts it. The header constant becomes a std::string_view, and the Qt constant is derived from it so the two cannot drift.

The port uses std::string. For the first word I take reason.find(' ') and substr, which copes with a missing space because npos takes the rest of the string. The lowercase test checks for 'a' to 'z', and the capital comes from an offset, avoiding locale-dependent calls. One edge needs care: an empty reason returns only the first line, and that check must come before back() is read. A test should cover a plain word getting capitalized, a symbol keeping its case, a full stop not being doubled, and the empty reason.